The `cpr` command's JSON output explains each pause only by what the device's events give. It ignores the causes a reviewer has set for pauses, even though those causes are already kept in the case's review file. As a result, the command-line report can disagree with the reviewed case. By default, the reviewer's cause for a pause should replace the device's breakdown of that pause. Users also need a way to ask for the device's own reading instead, with a `--device-reading` option.

Today `runCpr` calls `handsOff` with only the input and `settings.pauseThresholdMs`. That leaves the reviewer causes empty, so the pauses always come out split into the device-derived parts. `handsOff` already accepts a map from pause start to `PauseCause`, and the session store keeps the reviewer's causes as names keyed by start. So all that is missing is turning those names into causes and passing them through. I'll add `reviewerPauseCauses`, which matches each name against `pauseCauseName` for the causes a reviewer can pick: breaths, pads, rhythm-check, airway, transport and other. A name that matches none is dropped, so it cannot turn into a wrong cause. Reusing `pauseCauseName` keeps the spelling in one place and avoids a second table.

The new `deviceReading` flag in `CprArguments` chooses an empty map instead. The option also has to go into the parser's option list, its help text and the synopsis. The CSV path is left alone. The test edits the review file by setting version 3 and adding a rhythm-check at 5000 ms, then runs the command both ways. Without the option, the first pause should be `setByReviewer` with a single part, and `rhythmCheckMs` should be 4000. With the option, it should have five parts and `rhythmCheckMs` should be 0.